When a conversion run is killed outright, its hidden temporary file stays in the output folder for good. Nothing ever removes it, so folders fill with half-written leftovers that users have to find and delete by hand. Running the same command again should clear up what dead runs left behind and then convert as usual. This must happen before the first file is touched. Only temporaries that are provably orphaned may go: those made on this host by a process that no longer exists. Another machine's temporaries on a shared folder, and any other file, must stay.

Today the batch test's isTemporaryOf helper takes apart the target's name into folder, stem and extension. It expects the created file to start with folder, a dot, the stem and ".qoro-", and to end with the target's extension. That matches the per-target pattern the conversion code builds in temporaryPath, which is ".stem.qoro-<pid>-<serial>.ext". The conversion code has its own small Temporary class that unlinks the file in its destructor. That covers failures and SIGINT. After SIGKILL, though, no destructor runs and the file is orphaned. Its name also records only a pid, so a later run cannot tell whether the owner is gone or is a live process on another machine writing to the same folder.

So the naming moves into a shared replace library: ".qoro-<host>-<pid>-<random>.tmp". When the output needs an extension, the conversion test shows it created as ".tmp.wav". With a host id in the name, a run can restrict itself to this host's temporaries, check whether the pid is still alive, and delete only the dead ones. Matching on the old stem-based pattern would not work for that. It cannot tell hosts apart, and it would sweep up any user file that happens to look similar. The helper in this test should therefore stop rebuilding the format. It should only check that the created name sits in the target's folder and that replace::isTemporaryName accepts the file name.

The new test has to produce a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then build the stale name from that pid. The host id (eight characters from offset 6) and the random tail come from a real Temporary made for a.wav, so the format stays correct by construction. A second name changes only the host's first character, which makes it "another host". A third file, ".a.qoro-1-2.wav", follows the former per-target pattern and must be left alone.

Ordering matters. The cleanup has to finish before the first file is read, or a crash during that first file would make the behaviour look accidental. I record whether the stale file still exists on the first world.onRead callback and expect false. Where the sweep runs, probably at the start of the batch for its output folder, still needs a look. The conversion itself must still produce 44100 frames.

At the end, the sorted leftovers should be exactly the other-host file and ".a.qoro-1-2.wav". The CLI test covers the same behaviour end to end: after a SIGKILL, rerunning the command leaves only long.wav in the output folder.